When a unit or a few units of a line come back, the return window shows an amount worked out from the unit price times the quantity. The save credits something else: the last units of a line credit whatever is left of the line's charge. So the amount on screen can differ by a few centavos from what is posted and printed on the credit memo. The window should show exactly what the save will credit, so staff see the true amount before they save.

Right now frmReturn works out a line's amount as unitPrice * quantity, both when an in-patient item is entered with its full issued quantity and when a quantity is committed. frmPostReturn rounds unit * q half away from zero to two places. The posting side credits what is left of the charge on the last units. Take a line of 7 charged 80.33 with 6 already back for 68.88: the last unit posts 11.45, but the window shows the per-unit figure. The fix is to have both windows ask the issued line for its creditFor(quantity), the same figure the save uses. I will not try to reproduce the leftover logic inside each window, because a second copy could drift from the save again. In frmReturn::commitQuantity I look up the issued line from the party, slip and item. If none is found I keep unitPrice * quantity so a line is never left without an amount. frmPostReturn falls back to an empty Currency in the same case.

For tests, the piece-by-piece employee test already checks credited sums and the printed memo for each step. I will capture the amount the return window shows for the line just before saving and require it to equal the expected credit for that step. That pins the screen figure to the posted figure, including the final unit that absorbs the rounding. The post-return window gets its own test for the 80.33-over-7 case, expecting 11.45 on screen and in the posting.